Today, if the preferences path is a symbolic link, the pane follows it. It shows values from whatever file the link points at. On a save, it merges that file's keys into its own and can write through the link to the other file. A link at that path should count as no preferences file at all. Reading should fall back to the defaults. A save should leave the link's target, or a dangling target, untouched. It should leave a real file at the preferences path holding only the pane's own keys.

Right now `readPreferences` hands `kPreferencesPath` straight to NSDictionary's `dictionaryWithContentsOfFile:`, which follows a link wherever it leads. Every read-merge-write starts from that dictionary, so a foreign file's keys, such as "secret", get pulled in and saved back. An existing test already checks that links at the lock and backup names are never followed. The preferences name itself has no such check.

I could check the path with lstat first and then read it by name. That leaves a gap in which the path can change between the check and the read. Instead I open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. I then read through "/dev/fd/N", so the bytes come from the very file that was opened. A failed open of any kind returns nil, which callers already treat as missing. The write side also needs a look. After a save the link should end up as the backup, kept aside as something that does not read. A fresh file should take its place, and nothing should be created at the link's target, even when that target does not exist.

The test plants a link to a real plist holding isEnabled true and a "secret" key. Reading must return the default false. After a save, the target's text must be unchanged, the path must no longer be a link, and the stored dictionary must hold exactly one key with no "secret". The backup must be a link. A second case uses a dangling link. The save must not create its target, and it must store isEnabled true.